Processors without GFNI currently fall back straight to the portable ARIA code, even when they have AES-NI and could run a faster kernel. An AES-NI kernel set should sit between the two in the automatic choice. Tests and benchmarks must also be able to run any one kernel set on purpose, not only portable or automatic, so each path can be checked and measured.

Right now ActiveKernels picks once per process: GfniKernels() if it is non-null, otherwise kPortable. Tests can only steer this through g_forcePortable, a bool that swaps in kPortable or leaves the automatic choice. That is enough for two paths but not for three. On a GFNI machine, an AES-NI kernel set would never run under test or benchmark, because the automatic choice always takes GFNI. So I'll put AesniKernels() second in the chosen lambda. I'll also replace the bool with an atomic pointer to the forced kernel set, where null means automatic, and expose that as ForceKernels.

ForcePortable stays and becomes a thin wrapper, so existing callers keep working. The caller must pass a non-null set only when it is supported. The test fixture should skip when Forced returns null for a set other than auto, and the benchmark should register AES-NI runs only when AesniKernels() is non-null. The parameterized tests should run each case under auto, portable, AES-NI and GFNI. They should also check that the automatic name follows GFNI, then AES-NI, then "generic".